Time and duration fields should reject stray separators and odd characters. Inputs like "1-2", "1–2" with an en dash, "1/2" or "½" must fall back to the previous value instead of being parsed as something unexpected. A space between hour and minute parts should still work as a separator.

TextToTimeValue turns user text into a fraction of a day, or returns the fallback value it is given. The cases already pin that fallback for a time typed in number mode and for overflowing duration digits. What they don't pin down is how the parser treats characters that look like separators but aren't ones it should accept. A hyphen or en dash could be read as a minus sign or a range. A slash or "½" could end up as a fraction. The answer would be a number the user never meant, which is worse than just leaving the old value. I'm tightening the separator handling so that only the intended separators split hours from minutes, and everything else is rejected.

The tests should fix the behaviour in both directions. In ifDuration mode, "1-2", "1/2" and "½" must all return the fallback. The en dash goes through ifTime, and like every case its UTF-8 text passes through QString::fromUtf8. On the accepting side, "1 2" in duration mode has to give 62 minutes, so treating whitespace as a separator stays supported and can't be swept out along with the rejected characters.